Comparing the solution lists of two runs today means printing every solution in full, which is heavy when a puzzle has very many answers. Users want an option, named --digest, that prints one short digest of the solution list instead, in both text and JSON output.

Right now writeSolveJson always emits a "solutions" array whenever state.solutions.stores() is true. With --count nothing is stored, so there is no "solutions" key, though "count" still appears. For JSON I mean to give writeSolveJson a trailing bool digest that defaults to false, so existing callers and solveJson keep today's output. When digest is true and solutions are stored, a "digest" string takes the place of the "solutions" array. The digest itself comes from a solutionDigest helper in its own header, so the batch runner's text path can use it too. With --count there is still nothing to digest, so neither key appears. The header comment needs to say this.

Other pieces go with it. CliOptions gets a digest flag, parseArguments learns --digest, the help text mentions it, and --report-stdout is refused together with it. Tests should pin down that JSON without the flag is byte-identical to today, that "digest" replaces "solutions" and "count" remains, and that --count --digest --json emits neither key.